When a game ends, the score is filed under whichever player is selected in the launcher at that moment. If someone switches players while a game runs, the score lands on the wrong person. The hall-of-fame notice also never says whose place it is. After a game has ended, anything that covers the screen and then goes away is repainted with the last statement's verdict instead of the game-over card. I want three things. The result always belongs to the player who started the game. The notice shows that player's name, including non-ASCII letters. The game-over card comes back correctly after being covered.

Right now `GameOver` calls `SetPlayerId(shell_->LoadCurrentPlayer(playerLine))` when the game ends. That reads the launcher's current player at the last moment. `Reset` also reads the current player, but it passes `nullptr` and keeps no line. So nothing remembers who was playing when the game began. If the launcher's selection changes mid-game, the hall-of-fame entry and the player line passed to the game-over popup's `RunModal` both belong to the new player. That is the cause of the misfiled score.

The fix is to capture the player once, at the start of the game. `Reset` will load the current player into a member `playerLine_` and set the id from it. `GameOver` then copies that stored line into its local buffer instead of asking the shell again. I use `std::memcpy` over `sizeof playerLine`, which is 256 bytes, so `playerLine_` must be at least that large. I still need to check its declaration. An alternative is to re-read the player at game end and compare ids, but then there is nothing correct to fall back on, so storing the line at start is simpler and right.

For the name on the notice, the player's name is the first field of the player line, up to the first ':'. `ShowHallOfFame` passes that substring to `ShowNotice`. `ShowNotice` gains two parameters: a trace name for the popup, and an optional player name that sits before the fallback text. A local helper writes the name onto `rules::kHallOfFameNamePlate` in the explanation font, using the UTF-8 width and draw calls so accented letters work. The name is centred when it fits within a 4-pixel margin on each side. Otherwise it starts at the plate's left edge plus the margin and is clipped before the right edge minus the margin.

The helper does nothing if the font or surface is missing. It also does nothing if the surface is smaller than the plate's far corner, which means the picture is not the one the plate was measured for. To draw on the notice, `LoadPopupPicture` has to return a non-const `Picture*`. That needs checking where it is declared. The save-failed call moves its fallback text to the new last position with an empty player name, and that fallback path is otherwise untouched.

The popups now get names in the trace: "hall-of-fame", "save-failed" and "game-over", where before they got `nullptr`. The game-over card's position, 175 and 299, becomes named constants. The same position is then shared by `GameOver` and a new `RedrawGameOver`. That function redraws the ladder, defines and draws the card, and marks its area for presentation. `GameOver` sets `gameEnded_` once the card has closed, and `Reset` clears it. The code that repaints after a popup probably needs to consult the flag and call `RedrawGameOver` instead of `RedrawText`. That caller still needs wiring and a look. The header comment on `ShowNotice` must describe the new parameters.

Tests should cover these cases:
- Start a game as one player, switch players in the launcher, finish the game. The hall-of-fame entry must go under the first player.
- The trace must include `hall of fame name "<name>"`, with the name taken from before the first ':'.
- A name wider than the plate must start at the left margin and stay inside the right one.
- A non-ASCII name must render.
- A hall-of-fame picture too small for the plate must show no name and must not crash.
- After the game-over card is covered and uncovered, the card must reappear rather than the last verdict.